The wall's cross-section view in the design page is always scaled to fit its height. When the window is narrow, around 1024 pixels wide, the section at that scale is wider than its view. The reinforcement layers' labels run past the right edge, and the info box, which sits at the drawing's top right corner, lands on top of them. At any window width the whole section, labels included, should stay inside its view without distortion. In wide windows the height should still set the scale, so nothing changes there.

Today both AfterShow and SelectPanel in TDesignFrame hand the panel to FCrossDrawing and then set FCrossView to fitHeight without any check. In a narrow view the height-driven scale makes the drawing wider than the window. The layers' labels extend to the right and get clipped, and because the info box keeps to the drawing's top right corner it overlaps them. The cause is that one fit mode is used whatever the view's proportions are.

I could switch to fitBoth, as the wall view already does. But fitBoth would probably scale the axes separately and distort the section, and the section has to keep its proportions. I would rather keep fitHeight as the default and fall back to fitWidth only when the drawing overflows at that scale. fitWidth scales uniformly in both directions. I'll put this in one helper, FitCross, which sets fitHeight, compares FCrossDrawing's ScaledWidth against LWinWidth, and switches to fitWidth if it is greater. Both call sites then use it, so showing the frame and selecting a panel behave the same way. I still need to check whether resizing the frame refits the cross view. If it does not, the choice may go stale until the next panel selection.

The test needs a panel with a real layer and a named reinforcement, so there are labels to push the width out. It resizes the main window to 1024 and to 2400 wide, both at 700 tall, and shows the page each time. For the cross frame's image it checks that the scaled width and height each stay within the window size. It also pins the fit mode: fitWidth at 1024 and fitHeight at 2400. That way the wide case still proves the height decides when there is room.